Several everyday things are missing or wrong in the game window. There is no way to pause a running game: not by key, not from the menu, and not automatically when the player switches to another program. The 620 × 380 board is tiny on today's screens and cannot be enlarged. The Hudba and Zvuky choices are forgotten at every start. After a menu is closed with Esc, the arrow keys move around the menu bar instead of steering the snake. Message boxes can also be narrower than their own title, which then gets cut off.

Today the window builds its menus and a four-panel status line laid out by hand at fixed widths. It has no Pause item. The Hudba and Zvuky items start checked on every run and nothing is stored. When a menu closes by Esc, or after an Alt tap, Qt leaves the keyboard focus on the menu bar with no visible sign. The next arrow key then walks the menu bar instead of reaching the board. So the focus has to go back to the board, but only once the menu has really closed. I install an event filter on the menu bar. On FocusIn it defers a check with a zero-delay single shot, and if the bar still has the focus and no popup is active, it gives the focus to deska_.

For pausing, I add a Hra → Pauza item with the P and Pause shortcuts. It is disabled at the start and checkable. Its mark is driven by the game, so it goes through the same prepinac helper as Hudba and Zvuky, which undoes Qt's own toggle before calling the handler. That helper now has to be defined before the Pauza item, so I move it to the top of VytvorMenu. Losing focus to another program should pause too. I connect to QGuiApplication::applicationStateChanged and call hra_.AplikaceNeaktivni whenever the state is not ApplicationActive. The game's own dialogs keep the application active, so they don't trigger this. The game probably wants to say "paused" somewhere, so the status line gets a fifth label after the four panels, filled through a new setStatusNote override of Okno.

Board size is the window's business rather than the game's. A Velikost submenu offers ×1 to ×3 with Ctrl+1..3 in an exclusive action group, and it calls deska_->SetZoom. The hand-placed panels then have to scale, so their placement moves into a function that multiplies the widths by the zoom and stretches the note label to 620 × zoom. After adjustSize, a window that grew right and down could stick off the screen, so I clamp its frame back into the available geometry. A size is useless if it doesn't fit, so PovolVelikosti disables ×2 and ×3 when menu bar height, board, the 19-pixel line and the frame margins exceed the screen's available area. The frame margins are probably unknown before the window is shown, and the window can move between screens. So I call it in the constructor, again in showEvent, and whenever the Hra menu is about to show. Changing size ends any pause first.

For persistence, a QSettings object opens either an INI file passed into the constructor, which tests will need, or the native user-scope "kolvar" store. I keep only Hudba, Zvuky and Velikost. Toggling either mark or picking a size saves. Loading happens in the constructor before the window is shown, so the music starts only if its stored mark is on. The value read back from the file is text, while one cached in the same run is a bool. Comparing toString() against "true" and "false" covers both cases, and anything else is ignored. A bad status leaves the defaults in place. The size must parse as an int, and SetVelikost rejects values outside 1–3 and sizes that are disabled.

Message boxes size themselves to their text, so a short message can truncate its title. showMessage and showErrorBox call SirokyNaTitulek from the shared dialog helpers before exec.

Tests should open a menu by Alt+H and by a click on the menu bar, close it with Esc, then press F2 and an arrow and check that the snake turns and moves. Another test should check that Pauza is disabled before F2 and enabled after. Pausing by key, by menu and by focus loss should each stop the snake, not keep a key press for later, check the menu mark, and show the note in the status line.